When a hedge cannot tell whether its cancel of the take-profit went through, and the exchange's current-orders query keeps failing, the close duty has to stay safe and keep going. Today this is only checked when the take-profit covers the whole position. Nothing checks a take-profit that covers only part of it, or a trader who cancels the hedge's own bet while the duty is still waiting. In both cases the client could close past flat or keep closing against the trader's wishes. Wanted: the hedge lays right away the stake the take-profit cannot cover. It lays the rest only once the truth is known. A trader's cancel of the hedge bet ends the duty.

The test AHedgeKeepsClosingUntilItsUnknownCancelIsSettled has two cases today, CancelWentThrough and TakeProfitMatched. Both open a 10 back at 3.0 with a take-profit of 10 at the hedge's price. In each, the cancelOrders reply is dropped and listCurrentOrders answers 503 for as long as the script runs. The test expects no placement on the first pass. After the fake clears, one retryCloseDuties should give either a single 10.00 lay or nothing. The placement counts are compared cumulatively with a size_t, so the last "closed twice" check only works because requests were never cleared in between.

Because the take-profit always equals the position, "count the take-profit as it stood" and "place nothing" can never come apart. I want a case where the take-profit is 6 and the position 10. The hedge should lay 4.00 at once, since that part is open whatever happened to the cancel. Once the cancel is known to have gone through, it should lay the other 6.00. A fourth case starts the same way, but the trader cancels the 4.00 hedge bet before the truth arrives. The retry should then place nothing, because that cancel ends the duty.

To carry this I turn the case table into a take-profit size, the size matched at the exchange, a flag for the trader's cancel, and two nullable stake strings, firstHedge and rest. Nullable stakes are better than counts. expectOnePlacement pins side, stake and price, and a count would pass a 10.00 lay where 4.00 is owed. The match control now sends c.matchedAtExchange instead of a hard-coded 10. std::to_string of a double gives a long decimal, which should still be a valid JSON number for the fake. I also compute the selection string once. The old code bumped bet++ inside the hedge request, which worked but split the selection across two expressions.

The trader's cancel has to reach the client the way a real one would, as an order-stream report. streamReport now takes the side, strategy reference, cancelled size and selection id, with defaults that keep the earlier callers' meaning. It treats the bet as done when matched plus cancelled reaches the size, and fills sc and sr to match. In the test I find the fake's LAY at 3.0 for 4 in fakeBets() and report it with side "L", strategy "hedge", cancelled 4, on this case's selection. The client probably knows the bet as the hedge's own through the "hedge" strategy reference. I still need to check that the duty code reads it that way.

Whether the client already lays the uncovered part on the first pass, and already ends the duty on a stream cancel, still needs a look in the close-duty code. If it does not, that code changes with this test. Between the retry and the final retryCloseDuties I now clear the fake, so the "closed twice" check becomes a plain empty-requests check that holds for every case.

The test should pin four things. The first-pass stake is exactly what the take-profit leaves uncovered, or nothing when it covers everything. The rest placed after the truth is exactly the cancelled take-profit's size. A take-profit matched at the exchange leads to no further placement. A trader's cancel of the hedge leads to no placement at all, on that retry or the next.